The settings class only remembers the printed page header; the rest of the page setup (footer style, first page number, margins, cells per row and column, which figures to print, curve name) isn't persisted. Users have to redo it every session. The whole page setup should be saved and restored, with header behaviour unchanged.

Right now TalvexSettings exposes pageHeaderTitle/setPageHeaderTitle, which read and write "页眉标注" in the print section with a hard-coded default title. Nothing else from the page setup reaches the store. I want one accessor pair that loads and saves a whole PrintSettings value. Separate getters per field would bloat the header and scatter the key names, so the implementation can use a table mapping store names to int members. The header text stays routed through pageHeaderTitle, so existing callers keep working and both paths agree. Its default then comes from PrintSettings rather than a second copy of the string.

Values coming back from the store can be stale or hand-edited. Since the figure export divides by columnsPerPage and rowsPerPage, I pass the result through clampedToDialogRanges, and missing keys take PrintSettings defaults. A test should pin down the round trip through the store, defaults on an empty store, clamping of out-of-range values, and that pageHeaderTitle equals printSettings().headerText.